The test plug-in that exits the host process with status 0 at its first block should also declare that it keeps its state in chunks while never providing one. That lets the host's handling of a chunk-declaring plug-in with no chunk be exercised alongside the early-exit case, the way a plug-in whose state has outgrown one chunk behaves.

Right now the plug-in sets effFlagsCanReplacing and effFlagsIsSynth, reports two outputs, and ends the process with status 0 at its first block so the host can check it does not read that status as a finished command. It never claims chunk-based state, so the host probably reads its state through parameters, and the path where a plug-in claims chunks but gives none goes untested. The smallest way to cover that path is to add effFlagsProgramChunks to the flags and leave the dispatcher alone. The dispatcher probably answers effGetChunk with nothing, which is exactly the empty-chunk case I want. That needs a look, because it only holds if the dispatcher really returns no data for that opcode. I also extend the header comment so it explains why the flag is set.

A test should confirm that the host still treats the early status-0 exit as a failure and not a finished command. It should also confirm that the host neither crashes nor hangs when a plug-in flagged for chunks returns none, which most likely comes up when the host saves state or forwards the chunk between processes. It is worth checking whether the host asks for the chunk before or after the first block. If it asks only after, the exit at the first block would stop that request from being reached in this plug-in.